A client on the session bus can call CreateInstance over and over without ever calling Release(), and every object it makes stays alive until that client leaves the bus. Each object costs the server real memory, so one misbehaving client can exhaust the whole program. Give each connection a fixed limit on how many objects it can hold at once. When a connection is at that limit, refuse its next request with 0x800A0007 ("Out of memory") and create nothing. Other connections must not be affected.

Also, shared fixed objects (such as the form, where a client can take the SAFE/UNSAFE decision) cannot currently tell which caller a call comes from. Anything a client holds there must end when that client leaves the bus.

Today BusClassServer tracks each object made by CreateInstance along with its owner, the caller's unique name. When that owner leaves the bus, the watcher releases its objects. Nothing caps how many objects one owner can hold, so the fix belongs in the CreateInstance branch of handleClassObject. The limit should be per connection rather than global, because a global cap would let one client block every other client. I'll add kMaxObjectsPerConnection (64) and an objectCount(owner) overload that counts only live objects for that owner. When a request is over the limit, I'll reply with a DispatchError using errc::OutOfMemory, return before info_.create() runs, and assign no path, so nothing is made and nothing is consumed. Object numbers keep counting from where they were and are not reused. A test should cover all of this: fill one connection to 64 and check the paths run /Nimbrel/1..64; check the 65th call fails with the class's error name and a message starting with "0x800A0007: Out of memory"; check a second connection still succeeds; check that releasing /Nimbrel/3 makes room and the next object gets number 66.

Fixed objects are shared by every client, so a member such as HasControl has to know which client is calling. I'll expose currentBusCaller(), which handleObject sets for the duration of the call and restores afterwards. To let fixed objects clean up, I'll also watch callers of fixed objects and report their departure through a new ClassInfo::connectionLeft callback, fired after the caller's objects are released. There is an edge case: a caller can leave before the watch is registered. To catch that, I'll check isServiceRegistered after handling the call. The form side probably still needs a look so that it drops the decision holder when that client goes.